The welcome window's promo buttons open web addresses taken from the Messages string table, so they depend on an outside site. Each button should instead open one of our own guide pages that ship with the program. This must work whether the program runs from the build tree or from an installed bundle. When a page is missing, the button should do nothing.

Today OpenPromo looks up the key in the Messages table and parses the result as a strict QUrl. It gives up if the string is empty, invalid or relative, and otherwise passes the URL to env_.openUrl. The table entries are absolute web addresses, so the buttons open external sites. I want them to open local HTML pages. Those pages sit beside the program in an installed bundle under share/guide, or in the source tree when the program runs from the build tree.

I'll move that decision into a helper that returns an empty QUrl when there is nothing to open. It takes the looked-up value and a program path, and OpenPromo then only checks for emptiness. Tests can't easily relaunch the binary from an install location, so the program path comes from env_.programPath. That is a new StartupEnvironment field that falls back to QCoreApplication::applicationFilePath() when empty.

The platform layer finds the pages through FindGuidePagesFor. It prefers the bundle's folder next to bin and falls back to the build-tree pages only when the bundle folder is absent. The helper then has to return nothing when the specific file is missing.

Tests should cover two runs. One is from the build tree. The other is from a DESTDIR install staged with cmake --install of the guide component, with programPath set to the installed program. All four buttons must open file URLs to pages that exist. A deleted page must open nothing and leave the welcome window up. The existing startup test's news expectation changes to the local news.html.